When the setup program installs the plug-in into a Photoshop folder, it copies the file without checking whether that Photoshop can load it. Photoshop loads only plug-ins built for its own machine: x86, x64 or ARM64. So a plug-in built for the wrong one simply never appears, and after the copy the user has nothing to explain why. Before anything is written, setup should compare the plug-in with the Photoshop it will go to. If they do not fit, it should ask the user, naming both machines in readable terms such as "32 位 (x86)" or "ARM64X". ARM64X plug-ins load in x64 Photoshop, so they should be accepted there.

The PE code already reads headers through an ImageReader. ReadPeImageInfo gives me the machine field and whether the image is 64-bit, and ReadPeLayout, FindDataDirectory and RvaToFileOffset can take me to any data directory. Nothing uses this to answer the question the installer needs: will this editor load this plug-in? InstallPlugIn goes from the path checks straight to the version comparison and the copy.

The obvious shortcut is to compare the two machine fields. That is wrong for ARM64X, because such an image stores 0xaa64 like plain ARM64. Its x64-compatible half is what lets an x64 Photoshop load it. The marker is the CHPE metadata pointer in the 64-bit load configuration, at kChpeMetadataAt. So ReadImageMachine reports the machine plus an arm64x flag. The flag is set only for 64-bit ARM64 images whose load configuration is readable, whose own Size field reaches kChpeMetadataEnd, and whose pointer is non-zero. Any failure past the basic headers leaves arm64x false and still returns true. A damaged configuration should not stop us naming the machine. PlugInFitsEditor then needs a single extra clause: an ARM64X plug-in fits an x64 editor. An ARM64X editor runs as ARM64, so it takes ARM64 and ARM64X plug-ins but not x64 ones.

The user sees names from FormatMachineName. The three known machines and ARM64X use fixed texts; anything else is shown by number. It copies into a caller's buffer and returns false when it truncates, and the buffer must always end up terminated. On the installer side, the plug-in and the editor found as Start Photoshop finds it are each read through a single handle. If either cannot be read, setup goes on without asking. The question is asked before the existing-version check, so answering No writes nothing. That part also needs texts, a FindPhotoshopProgram entry point, and a fuzz contract. The contract checks that the machine agrees with ReadPeImageInfo, that only ARM64 is ever hybrid, that every image fits an editor of its own machine, and that the name stays terminated at any size.

For tests I want real headers, not only the synthetic Image builder. A builder can agree with my own misreading of the format. So I take the first KiB of the sample plug-in as mingw-w64 builds it for x86 and for x64, plus the head of an ARM64 program, as fixtures under tests/fixtures/pe. The test probably needs a CORVANE_FIXTURES definition from the build. For ARM64 I splice the program's real load configuration back in at 0x20110, where its sections put it. Then I set the Size field and the CHPE pointer, so one fixture covers plain ARM64, ARM64X, a Size too small to reach the pointer, and a file cut off inside the configuration. The last two must read as plain ARM64, not fail.

Two failures must make ReadImageMachine return false: a short text file, and the x64 head cut at 0x100 inside the optional header. A size check on x86.head guards against a missing fixture silently giving an empty vector.

The fit test is a full table of plug-in against editor over x86, x64, ARM64 and ARM64X, plus an unknown machine 0x1c4 that fits none. It pins the asymmetry: ARM64X fits x64 but x64 does not fit ARM64X. Finally, 0x1c4 must come out as "机器类型 0x01c4". Formatting x86 into four characters must return false and leave "32 ", which checks both the truncation and the terminator.